When the driver cannot open the device's port, the host only gets back false, and the error file shows only the launcher's generic "ERR 02: CONNESSIONE NON AVVENUTA". Nobody can tell from the log whether the port is missing, busy or misconfigured. On a failed open, the error file should also record which port failed and why.

OpenDevice closes any open port and calls OpenPort. On success it sets PortIsOpen and stores the ComPort in the settings. On failure it just returns false. The header says it tries twice, and each attempt rewrites the identification file. The cause of the failure stays with the device: PortakDev1->LastError() holds text such as "port 7: no such device". Nothing ever writes that text anywhere the host reads, so the reason is lost. I'll add a small helper in the anonymous namespace, next to WriteIdentificationFile. On the failure branch it appends one line, "COM<n>: APERTURA NON RIUSCITA: <reason>", to ctx.settings.ErrorFilePath. It opens the file in append mode so that it does not clobber lines the launcher writes.

Edge cases: LastError() might throw, so I catch the exception and use what(). It might also return an empty string, which I replace with "nessuna risposta". If the error file cannot be opened, I skip the line and carry on; the return value is unchanged. The header comment on OpenDevice needs to describe the new line. In the connection test, the failed-open case should check the exact line with the CRLF ending. The launcher's run test should now expect two lines when the device path is reachable: first the driver's line, not timestamped, naming COM1 and the device path, and then the stamped ERR 02 line.